Stepping through a table in natural order takes the shared table's lock on every skip, even though the skip only reads slot states and record bytes. With several handles on the same table, this serialises plain navigation behind writers and behind one another. We want unfiltered natural-order skips to read the table's mapped file without the lock whenever that gives a trustworthy answer, and to fall back to the locked path otherwise. For that to be possible, a reader that holds no lock must never touch memory that has been unmapped, even if another thread grows the file at the same moment.

Today MappedFile::Map unmaps the old region before it maps the new length, and Close does the same. Callers are warned to keep offsets rather than pointers across Grow() and Refresh(). That rule is fine under the table's lock, but a reader outside the lock could still be holding base_ when another thread remaps, and would then read freed address space. So a lock-free reader needs two things: a published snapshot of the mapping it can load atomically, and a promise that the snapshot's pages stay mapped while it might still be in use.

When keep_replaced_ is set, Map will keep each replaced mapping in replaced_ instead of unmapping it. It allocates a View for every new mapping, stores it in views_, and publishes a pointer to it through an atomic with release order. view() loads with acquire and is never null; kNoView stands for "nothing mapped". I will reserve room in both vectors before calling mmap, so a bad_alloc after a successful mmap cannot leak the mapping or leave it unpublished. The old view stays published until the new one is stored. Copy-on-replace costs address space, but a file grows in large steps, so there are few mappings. The alternative, reference-counting views or hazard pointers, is heavier than this project needs.

Everything kept is freed by a new Unmap(), which Close calls before it clears views_. Truncate also calls Unmap() before Map, because kept mappings may now lie past the file's end, and the header states that truncation happens only while no lockless readers exist. The View objects themselves stay alive until Close, since a reader may hold any of them. SharedTable turns on keeping in its constructor and gains the peek methods. A test should grow a file while an earlier view is still read and check that the bytes stay readable. It should also check that view() returns the size-zero kNoView after Close and after a truncate to zero.